The message-page benchmark reports two figures for storing one more message: the mean over 40 runs and the slowest run. A single slow transaction, such as a disk flush or a garbage-collection pause, pulls the mean up. From those two numbers alone you cannot tell whether storing got slower overall or whether one outlier skewed it. The benchmark should also report a typical per-message store time that resists outliers, the median of the same 40 measured runs. It should appear in its own column next to the existing mean and slowest columns in the printed table.

Right now the evaluated script opens the store with `ImStore.open` and runs 41 adds in a chain. The first add (i == 0) is a warm-up and is discarded. Each later add contributes its elapsed time to `sum` and `max`. At the end the script sets `window.__done` to `{ mean: sum / runs, max }`. The C++ side reads those into `Figures::storeMs` and `storeMaxMs` and prints them with the open, older-page and disk-usage figures. A mean of 40 samples next to a max is hard to read when one sample spikes. The median is the natural middle figure, so I want it per count.

Computing the median needs every sample, not just running totals. So the script keeps an `all` array and pushes each post-warm-up `ms` beside the existing `sum` and `max` updates. The warm-up stays excluded for all three figures, so they describe the same 40 runs. After the last run I sort numerically with a comparator. The default `sort` compares as strings and would misorder values like 10 and 9. Since `runs` is 40, an even count, the median is the average of `all[runs/2 - 1]` and `all[runs/2]`, the 20th and 21st values. I keep it simple and do not handle odd counts, because `runs` is a fixed literal. If someone ever changes it to an odd number, that expression would index at non-integer positions and yield NaN. That is worth noting in a comment, or checking when the constant changes.

The completion branch needs restructuring. Today it is a one-line ternary-style `if/else` that assigns `__done`. With a sort and a larger result it reads better as an early `next(); return;` followed by the finishing code. The failure path, where the outcome is not 'added', stays the same and still returns before any accounting.

On the C++ side, `Figures` gets a `storeMedianMs` field defaulting to 0, filled from the `median` key the same way mean and max are read. The header and row `printf` calls gain a column. I order it mean, median, slowest so the three store figures sit together from typical to worst. I also narrow the median and slowest columns to 13 characters so the line does not grow too wide, and keep two decimals for all store figures. The header widths and row widths must match exactly or the table misaligns, so I change both format strings together.

The comment at the top of the file describes what the store figure measures. I update it to say the transaction adds the record and checks its id, and that mean, median and slowest of 40 are reported. `figures` is inserted into a map keyed by count and probably used later for a summary or comparison. Whatever consumes it afterward should be checked in case it should also show the median, though adding a field does not break it.

To verify, I would run a small count and check two things. The median column should lie between the minimum and the slowest value and typically below the mean when there are spikes. The columns should line up under their headers. A failed add should still abort cleanly without touching the median calculation.